Pane transformations do not survive a reload. After a pane is simulated through an instrument response or filtered, loading new samples leaves the transformed trace stale. The pane also cannot show where detectors triggered, and the filter's description does not say whether it is band-pass, low-pass, band-reject or high-pass. All three are wanted so that transformed panes stay consistent and detector results are visible.

At the moment TracePane keeps only flags and a formula string (formulaOn, filterOn, formula) to describe a transformation. The window reloads the source samples and has no way to redo the work that produced `transformed`. The analyses that compute these transforms (simulations from database poles and zeros, filters) sit above this folder, and the pane header says the pane widget must not depend on them. So I am giving the pane a `PaneRetransform` std::function that the analysis fills in and the window calls after every load. That keeps the dependency pointing one way. An empty function means there is nothing to redo, so an untransformed pane needs no special case. For this I need a forward declaration of TracePane and <functional>. PaneFilterName also gets a `type` field, where 0 is band-pass, 1 low-pass, 2 band-reject and 3 high-pass, so the four kinds can be told apart.

For detector triggers I am adding `detectionMarks`, a vector of times. The marks layer has to draw these even when no database is open, so its early condition needs to be split. Triggers are drawn as grey lines labelled "D", and the DAS and arrival marks are still gated on the database. The tests should check that simulating every pane gives TransformName "WA", non-empty transformed samples with a positive maximum and no error prompts, and that removing the filter gives "unfilter" back.